A hard refocusing pulse in the dispersion simulation is currently handled as a single element, so T2 decay during the pulse, while the magnetisation passes through the transverse plane, is probably not modelled faithfully. I want a hard pulse with T2 relaxation on to match the Bloch equations, without making long echo trains slower. Separately, the exchange-rate fit should return no kex when the model cannot depend on exchange: equal shifts, or one site empty. Otherwise it can report a rate fitted to nothing. Both need tests that pin the physics down.

Today `PreparedDispersion::pulse` holds one element for a hard pulse. An echo train therefore probably treats the whole 180-degree pulse as one rotation step, with relaxation lumped around it. Over the pulse's duration Mz swings through the transverse plane, where T2 acts. On resonance the Bloch equations then give a damped oscillator: Mz'' + Mz'/T2 + w1² Mz = 0, with Mz(0) = 1 and Mz'(0) = 0. A single lumped step cannot follow that. I plan to build the hard pulse from `kHardPulseElements` equal elements, so that rotation and decay interleave finely enough to track the analytic curve.

Splitting the pulse multiplies the per-echo work by the element count, and histories run echo after echo. Where no exchange jump falls inside the pulse, a run of equal elements is just the same affine map on (Mx, My, Mz) applied repeatedly. I can compose it once into a 3×3 linear part plus a shift for Mz recovery, then cache it per site and per echo phase digit. That is cheaper than stepping element by element, and it avoids a special-cased closed form for the hard pulse. `pulseProfileOf` needs to report whether all elements share phase, amplitude and relative duration. An empty list must not count as equal. When a jump does land inside the pulse, the code has to fall back to stepping.

The first test I want checks the physics directly. I use the `Iz` start on resonance with T2 of 10 ms, `Tp` 1000 µs and `W1` 500 Hz, which is 180 degrees in 1 ms, and `t2Relaxation` on. I compare `trainFor(valuesAt(0)).withoutExchange()` to the analytic damped-oscillator Mz at t = 1 ms within 1e-3. I also assert that this Mz is below -0.94, so the test really sits near full inversion.

The second test guards the shortcut. I take a hard pulse of equal elements and a profile from `pulseProfileOf` whose `equalElements` I assert and then clear. I build one `EchoTrain` with the mapped path and one that steps the elements, using off-resonance, unequal T1 and T2 per site, non-zero exchange, and phase digits 0, 1 and 3. For each start of `Ix`, `Iy` and `Iz`, `withoutExchange` must agree to 1e-12. Fifty histories drawn from two `UniformRandom` generators with the same seed must agree to 1e-9. The histories are where jumps decide between the map and stepping, so identical random streams matter.

The fit change is separate but found alongside. With a shift of 0, or with pa at 0 or 1, the model has no exchange term, so kex is unidentifiable. `fitExchangeRate` should then return nothing rather than whatever the optimiser settles on. The test feeds rates from `blochMcConnellRate` at four spacings from 500 µs to 4000 µs. It first asserts that the real parameters do fit, so that the refusals mean something, and then expects empty results for the three degenerate cases.

The sweep-order fix in `valuesAt`, the refusal when both sweeps step the same quantity, and decimal truncation for table entries are covered in their own test files. Here I only need `valuesAt(0)` to hold the start values with `lastRunIndex` 0.